The tracer that finds code in a binary recognises instructions by their raw Z80 opcode bytes. It checks 0x22 for a store of hl, ED B0 for the block copy, 0xE9 for jp (hl), 0xCD for call and 0x21/0x11/0x01 for the pair loads, and it rereads program bytes at recorded addresses. This ties the code-finding heuristics to one encoding and to one decoding mode, and it duplicates what the instruction table already knows.

The tracer should recognise these instructions by the table's own rows and by each instruction's decoded flow and operands. It should find the same code, with restarts followed like calls and jumps through a register handled as their own kind of flow.

Right now `follow` decodes each instruction but then checks `insn->bytes[0]` against literal opcodes. `RecentInstructions` keeps only addresses, so every look back goes through `byteAt` and `wordAt` on the raw input. That covers `recentOpcode`, the two four-byte patterns in `jumpsThroughTable`, the 0x21/0x11/0x01 test in `tableLoaded`, and the `op - 0xC4` trick that pairs a push with its load. `storedTargets` rebuilds a jump-or-call test from bit masks like `(op & 0xC7) == 0xC2`. Flow comes from a separate `flowOf`, and `Flow::End` mixes returns with `jumpsThroughRegister`, which then needs a second test.

The cause is simply that the decoded instruction did not carry enough to answer these questions. Now each row knows its flow, and the table can name the rows the tracer cares about. So I hold a `KnownInstructions known_` built from `in.table` in the constructor. Every recognition becomes a row pointer comparison: `known_.storeHl`, `copyBlock`, `interruptMode2`, `jumpHl`, `call`, `exchangeTop`, the `pops`, and the `bc`/`de`/`hl` push-and-load pairs. `decodeAt` also passes `in_.mode` now, so the decoding mode is respected.

The ring buffer should store whole `Instruction`s, not addresses. That way `back` hands out a pointer, and the operand comes from `*load->word` instead of a second read at `+1`. I also give it an `are(back, rows)` helper, so each table-read pattern in `jumpsThroughTable` becomes one row sequence. I considered keeping addresses and re-decoding on demand, but that would decode the same bytes over and over and still leave byte matching in place. Storing the instruction is cheaper and clearer. The ld hl,nn search over one to three back is repeated in `noteStore` and in `noteRamWord`, so I factor it into `recentLoadOfHl`. Both keep the first match within those three places.

For flow, I split `End` into `Return` and `IndirectJump`, and I add `Restart`, handled like `Call` since an rst pushes its target too. The jp (hl) callee capture and `jumpTable` move under `IndirectJump`, while `Return` just ends the path. In `notePushedReturn`, the old test `jumpsThroughRegister` becomes `flow == Flow::IndirectJump`. In `storedTargets`, "jump or call" becomes a row whose operand role is `Target` and that is not `relative`, which excludes jr/djnz just as the mask did. It now also accepts any other absolute-target row the table marks that way. The other trace file needs the same treatment: `noteCopy`, `noteRamWord` (where the ld a,0C3h check compares against `known_.jump->opcode.front()`, guarded by `known_.jump` existing), and `collectReturns`, which must handle `Restart` too. The header loses `byteAt` and `recentOpcode`, and gets `loadsPair`.

Edge cases need care. `destination()` and `word` are dereferenced unchecked, so I rely on every Jump/Branch/Call/Restart row having a target, and on every matched load row having a word. That needs a look in the row construction. If a table lacks one of the known rows, its pointer is presumably null. It then never equals a decoded `row`, so the heuristic silently turns off, which is fine. `known_.jump` needs the explicit guard before it is used. Because the ring now copies full instructions, `kKept` at 16 stays cheap, but `Instruction` must be default-constructible.

Tests should pin down that tracing an existing sample program yields the same code map as before. They should also cover a few specific paths. An rst must be followed into its routine. A call followed by jp (hl) must record the callee. The ld de,nn / push de / jp sequence must queue nn. A word-table dispatch reached by both table-read patterns must be found. And a store into a jr operand must not be taken as a rewritten jump.